The CSV import error messages, and the voucher entry save-block messages, are assembled in code by gluing short built-in text fragments around numbers, line lists and account names. A translator only ever sees pieces such as "is no number" or "hold the same key", with no sentence to work from and no way to move the line number, column or account elsewhere in the sentence. Other languages need a different word order, so translated messages come out broken. Each message should be translatable as one complete sentence, with its variable parts placed wherever that language needs them.

Today CsvImportErrorText builds a location prefix from the Line2 fragment plus a comma-joined list of line numbers, optionally adds the Column fragment plus the column number, and then appends a per-fault tail such as IsNoWholeNumber, IsNoDateYYYYMMDD or HoldsACharacterThatCodePage, followed by the quoted bad value. DuplicateKey, TooManyAccounts and the second profit or transfer account cases each wrap their values between two fragments, and one of them also tacks a literal "." onto the end. CsvBadValueText does the same with Record, Column, a parenthesised column name and HoldsNoNumberThatCanBe. The entry screen's BlockText and BookYearEndText follow the same pattern, including a hard-coded ")" and ": ".

The cause is that the sentence structure lives in C++ and not in the text table. No translation of the fragments can fix the word order, and the punctuation glued on in code cannot be adapted either. So I make each message a single built-in text with numbered placeholders, and pass the values as a list to BuiltInText. That keeps one call per message, and the text table becomes the only place where a sentence and its punctuation are written.

I thought about handing every piece to the template separately: the line list, the column number and the value in the BadInteger style cases. But the column is optional, since it is only present when error.column is greater than zero. A template that always names a column would then need a second variant. I keep where and column as their own small templates, CsvLines and CsvColumn, and pass their concatenation as the first argument to the per-fault sentence. The quoted value stays appended in code, because it is the same for every fault. The comma-joined line list is still built in code as well. The closing ")", ".", the ": " and the parentheses around the column name all have to move into the template texts, or the messages lose punctuation they have today.

Other parts have to change with this. BuiltInText needs an overload that takes the argument list and fills the placeholders in order. The text table needs new entries: BadInteger, BadNumber, BadDate, LostCharacter, DuplicateKey, CsvTooManyAccounts, SecondSpecialAccount, UnknownCategoryKind and CsvBadValueText, plus DateBeforeLowestOpen, UnreadableAmount, AccountNotInLedger and BookYearEndText for the entry screen. Each entry needs its translations. The old fragment ids such as Line2, Lines2, Record and IsNotInTheGeneralLedger are probably unused after this. That still needs a look across the project before removing them, because Line2 or Column may be used elsewhere.

A test should render every CsvFault, and the CsvBadValueText case, in the default language. It should check that each sentence reads as before, with its punctuation intact. It should cover both a zero and a positive column, so the optional column part is present or absent correctly. It should confirm argument order where there are several values: the lines before the account kind for SecondSpecialAccount, and the record, column and column name for CsvBadValueText. And it should check that NoMarker is unchanged.